When a recording is streamed in the live layout and the viewer picks a single channel that the recording has no pictures for (for example channel 4 of a two-channel recording), the feed stops sending pictures. The client's view freezes with nothing to show. A live recorder would show its "no video" screen for that camera, and the stream should do the same: keep producing the composed picture every tick until the recording has data for that channel. Existing behaviour for channels that do have pictures, split views and on-screen overlays should stay as it is.

Today `LiveFeed::Pictures` and `TakeSourcePicture` both treat "split is 1 and no overlay" as the pass-through case. `Pictures` skips `EncodeView` and relies on the recording's own records for the shown channel. `TakeSourcePicture` only forwards a record when its channel equals `view.Channel()`. If the recording never carries that channel, no record ever matches and the composed view is never encoded. So once the key's banner overlay expires, every tick yields zero pictures.

The fix is to make pass-through depend on the recording actually having something for the shown channel. The channel must be within `decoded_` and its decoded image must be non-empty. Otherwise the composed view, which draws "no video" for a missing camera, is encoded as it is for splits. I'll put that condition in one private helper used by both places, so they cannot drift apart again. I considered special-casing the channel check only in `Pictures`. But `TakeSourcePicture` would then still forward records for the channel while `Pictures` also encoded, and a second copy of the condition is exactly what let this slip. Using the decoded image instead of a channel count also covers a channel that only shows up later in the recording: it stays composed until its first picture is decoded, then switches to pass-through. When that happens `passChannel_` has already been reset to -1 on the composed path, so probably the existing "wait for a full picture" logic handles resync.

Edge cases are a negative channel and a channel index beyond `decoded_.size()`. Both must fall to the composed path rather than index out of range.

The live-feed test should press `kChannel4` on the two-channel recording, wait past the banner, and check that every tick returns at least one picture and that `EncodedPictures` grows by exactly one per tick. The recorder-sim key test also selects channel 4 and expects the sky to be visible. With too few channels that channel would now show "no video", so I'll give it nine channels. I'll tighten it to require that the first picture is a full one and that both sky and menu are seen, instead of skipping pictures until a sync.